When a scan report is saved and then loaded into the window, the progress/status the scan left behind is lost. The loaded report cannot say how far the scan had got, so the window cannot show the status it ended with. Reports should remember the sector the scan last reached. Loading should refuse a value that is malformed or beyond the source's sector count.

ScanReport today carries the source, sector count, signature, unreadable runs, optional image hashes, fingerprint, clips and files, but nothing about scan progress. So a window that reloads a report cannot restore the position the progress display stood at. I'll add an optional int64 position to the struct, next to fingerprint. scan_report_json writes it only when it is set, and parse_scan_report reads it only when the key is present. The field stays optional because the command-line tool doesn't write it and older reports lack it. Those reports must still load, with the value left empty, the same way the fingerprint is handled. On reading, the value must be an integer between 0 and report.sectors inclusive, since the scan can reach the end. Anything else fails with a "数值无效：scan_position" message, so the error names the key.

In the test file, the round-trip test sets the position to report.sectors - 78 and checks that it reads back equal. The refusal table gets two new entries. One is a position of 101, which should be beyond the sectors of that test document (probably 100; I'll confirm in the doc helper). The other is the string "9", which is the wrong kind. Both should be refused with messages containing "scan_position". The format comment in the header also needs the new optional key.